Every page that uses the query wait (database, reports, rakeback) repeats the same lambda to make its Cancel button and slot it into its command row before the stretch. Each page also has to remember to reparent the wait afterwards. The pages should only say where the button goes, what it is named and how wide it is, and the wait should belong to its page from the moment it is built.

Today TQueryWait takes a std::function that builds the Cancel button. Each of the three callers passes a near-identical lambda: MakeButton with "Cancel", a page-specific object name, a width (75 or 105) and height 25, then insertWidget at count() - 1 so the button sits before the row's closing stretch. Each caller then calls setParent(this) as a separate step, which is easy to forget. The only real differences between callers are the layout, the name and the width. So I'll have the constructor take those directly, plus the owning page as the QObject parent. The wait will build the button itself in ShowSeconds on first need, the same lazy point as now.

Storing the const char* name is fine because the callers pass string literals. Like the old lambdas, this assumes the row ends with a stretch, and the header comment should say so. The header loses the <functional> include and gains a forward declaration of QBoxLayout. The .cpp needs QBoxLayout. The callers shrink to one line each.

A test should check three things. The wait's parent is the page. No Cancel button exists until the first seconds tick. The button then sits at the index just before the stretch, with the expected objectName and width, and clicking it calls Cancel.